The song form and the code around it find song table fields by passing name strings such as "Media", "CategoryID" or "Time" to SongRules::field, which searches the table definition for them on every call. A misspelt name is only caught at run time, as a bad index, and the same lookup helper is copied into the form window, the tabs and the tests. Fields of the songs table should be referred to in a way the compiler checks, so that typos fail the build and the duplicated name-based helpers disappear. The form's behaviour must stay the same.

Today the form window has its own small f(name) in an anonymous namespace that forwards to SongRules::field. That function calls fieldIndex on the Tunarium table definition with a Latin‑1 string. The window uses it to default Media to "CD", to read CategoryID when it shows the category name, and to read Time into the time edit, both in showAccepted and after acceptAll. Each use does a name lookup and trusts that the string matches the definition.

Alongside SongRules::field I am dropping SongRules::formPicture(const char*) and songKey, and using field index constants in a tun namespace (kMedia, kTime, kCategoryId and others) plus tun::kKeyAlbumId for the album key. I could keep the string API and only cache the lookups, but that still leaves typos unchecked. Named indices are cheaper, and the compiler rejects a wrong name. In this file the change is mechanical: each f("X") becomes the matching constant, and once f goes the anonymous namespace is empty. I will leave it empty for now and not tidy it up. The tabs file and the tests drop their own copies of f too. The tabs also build the time entry from the field's form picture instead of a hard-coded "@t4", so I should check that Time's picture in the definition gives the same entry.

The main risk is that a constant does not match the position in the Tunarium definition, such as kCategoryId against the old "CategoryID" lookup. The existing form tests should still pass unchanged, with the default "CD" media, IDs of 1 and 2 for forms adding at once, category IDs 4 and 5 and a cleared category of 0, and the range messages for track, chart and rating. The range case table now takes int fields, so those tests exercise the constants directly.